Ticking "Contratos", "Obras" or "Patrimônio" in the export produces none of the CO/CT, OS or BP/BO/RB/BN files. The run only lists them as groups not written yet. These files should be written in the run order the court expects, just as the other groups are.

Today runOrder() has comment placeholders where the procurement/contracts, works and assets groups belong. groupsNotWrittenYet() reports contratos, obras and patrimônio, along with licitação, as not yet written. The groups now exist in the header. They are contractGroup(), worksGroup() and assetGroup(), backed by ARQUIVOS_CONTRATOS, ARQUIVOS_OBRAS_ENGENHARIA and ARQUIVOS_PATRIMONIO. So I slot them into the list. Contracts go after receiptGroup() and before expenseDocumentGroup(), because the old comment says contracts come before the expense documents. Works go after otherMonthlyGroup(). Assets go after payrollListingGroup(). I also drop their three entries from groupsNotWrittenYet(). Only licitações stays there, since procurement itself is still missing. I keep the "procurement" comment as a marker for it.

The header comments suggest each group is gated by its own checkbox. When a box is unticked, the group should not even produce a status line. A test should pin down the exact neighbours, with and without ticking. CO and CT come right after AX and before NE. OS comes right after VI. BP, BO, RB and BN come right after AF and before RC. The todos maximum should equal the number of finished files.